In the popover app list test where one player stops and the others move up, the test feeds apps into the model directly. Instead, it should drive them through the same refresh path the other tests use. That way it checks the per-row names the way the real app list gets updated.

The test builds a list of players named "Player 0N" or "Player NN". It then pushes that list straight into the model with model->applyDiscoveredApps and checks that ShownNames matches. Next it removes the sixth entry, appends pid 6 as an idle app, and applies the list again. Finally it asserts that row 12 holds pid 6 and that idleCount is 1. Calling applyDiscoveredApps on the model bypasses whatever refresh step the fixture uses. So the test may not exercise the same code the popover runs when apps change, and it reads differently from the other tests in the file.

I'll swap both calls for the fixture's refreshWith helper. It probably wraps discovery and the model update and is declared in the fixture elsewhere, which still needs a look. I'm keeping the assertions as they are: the initial names match, pid 6 sits at row 12 after the pause, there is exactly one idle row, and every row shows its own name. If refreshWith does anything beyond applying the apps, those expectations should still hold.